A function whose declared return type is a reference can be compiled even if some path through its body reaches the end without a return statement. When that happens at run time, the caller receives whatever the return register happens to hold and treats it as a reference. That is a silent and dangerous misbehaviour. The compiler should reject such a function with a clear error naming it. It should still accept functions whose body cannot actually fall off the end, for example because every branch returns, or because an endless loop is left only by return.

Right now STFunctionDefinition::Emit places the entry label, pushes the stack frame, emits the body and closes the scope. Nothing looks at whether the body can run past its last statement. For reference-returning functions that lets a garbage return register escape as a reference. I want to add a question on the syntax-tree node: may control run off the end of this statement? The base STNode answers true, and STReturn, STBreak and STContinue answer false. A list cannot end normally if any of its items cannot. An if/else can end normally if either branch can. Once the body is emitted, the function definition checks this when the return type is a reference and reports an error saying the function must return on every path. I ask the question after Emit because only then are the conditions typed, so constant conditions can be recognised.

Loops are the subtle part. A while or for loop with a condition that is a nonzero bool or int constant ends only by a break. So I need a visitor that walks the body looking for a break belonging to this loop. It must not descend into nested while, do-while or for loops, or into expressions. A do-while is stricter. A break anywhere lets it end. An always-true condition means it doesn't. Otherwise the condition is tested only if the body ends normally or hits a continue. A do-while whose body always returns therefore never ends normally.

Everything else stays conservative. Unknown statements default to "may end", which errs toward rejecting code, never toward accepting bad code. Tests should cover several cases:
- an if without a full else is rejected;
- while(1) containing only return is accepted;
- while(1) with a break is rejected;
- a break inside a nested loop does not count;
- a do-while that returns on every pass is accepted;
- functions returning non-references are unaffected.